The test support for running a generated ride can only push every frame through in one call, and it keeps every result in memory: each processed frame number, every deviation, kilometre and recorded frame, plus the frames leaving the processing chain. That rules out very long rides, feeding frames in several pieces, reaching the processor between pieces, or running the program's real section detectors that write report files. I want a ride that can be fed in steps, can keep only counts for long rides, and can use the program's own detectors writing into a chosen folder. Existing one-shot runs must still give the same outcome.

Today `VRideRunner::Run` does everything inside one function. It builds the context, the wave queries, the scoped condition makers, the recorder, the chains, the processor, the collector and the binder as locals. It then loops over the frames in chunks and returns a `VRideOutcome`. Everything it collects goes into that outcome: processed frame numbers, deviations, express deviations, kilometres, and the recorder's frames. A `ChainTap` is always pushed onto the processing chain. The only way to observe the run from outside is the `onFrame` callback, and the notifier is a public member set after construction. Nothing survives past `Run`, so a caller cannot feed half a ride, look at the processor, and continue.

To run a ride in steps, that state has to live in an object. I plan a session class whose constructor builds the context, chains, processor and binder section. `Feed` takes a pointer and a count, so a caller can hand over slices of a large buffer, and `End` does the ending pass, the processor's `Finish` and the last take. The state goes into a heap-allocated `Parts` struct. The binder is built from references to `start`, `outputs`, `flags` and `context.correction`, and the condition makers get a wave context pointing at `waves`, so those objects need stable addresses. Member order matters for the same reason: context, then waves, then makers, and the bind options before the binder. The session is also made non-copyable. Keeping the one-shot shape and adding more callbacks would not let a caller reach the processor between feeds, so I replace it. A free `RunRide` keeps the old all-at-once use in one line.

For long rides I add `KeepResults(false)`. With it, only the counts grow: deviations, kilometres and rail gaps per take, and frames handed to the fake recorder, which is now a local `SessionRecorder` implementing `VRideRecorderAccess` and replacing the one pulled from the chain testing header. The tap's `chainOut` would still grow per frame, so tapping becomes an optional constructor argument. The notifier also becomes a constructor argument, because the processing chain and the processor are built in the constructor and need it then. In `Take` I read the sizes before the kept copies are appended. I read the `Take*` accessors as not clearing anything, since `ClearResults` does the clearing afterwards, but I still need to check that.

The program's own detectors come from `MakeSectionStages` for a folder and file name. The maker I add builds those stages, then moves the test's main chain, processing chain and writer into them. That way the tap and the fake recorder survive, and everything else comes from the real section setup.

Some edge cases. Empty `chunks` means all frames at once. A zero entry is raised to 1, so the loop always advances. The chunk cycle restarts with each `Feed` call. With keeping off, `outcome_.recorded` ends up empty, and `RecordedCount` is the figure to use instead. Toggling keep midway leaves the kept lists partial, which is acceptable for a counting mode.

Beyond this file, the header changes its includes and declarations, and every caller of `VRideRunner` has to move to `RunRide` or a session. That includes callers that used `onFrame` or set `notifier`. Tests should check several things: `RunRide` gives the same outcome the old runner did for the same chunks; with keeping off, the counts equal the sizes of the lists kept on an identical run; `RecordedCount` matches the recorded frames; and one ride fed in several `Feed` calls matches a single feed when the cumulative chunk boundaries line up.